The device-watch tests over hidraw no longer match the project's formatting conventions. Includes and using-declarations are out of alphabetical order: the recording-pause header and its using-declaration come before the recording-keyboard-events ones. Some DeviceWatch constructor calls are split across lines for no reason, and one vector initializer runs past the line-length limit. A formatter run or format check therefore reports these test files as unformatted. The goal is to bring them back in line with the formatter's output so the check passes, without changing what any test does.

In this test file the include block lists "tests/device/recording_pause.h" before "tests/device/recording_keyboard_events.h". The using-declarations have the same problem, with testing::RecordingPause ahead of testing::RecordingKeyboardEvents. Sorted order puts "keyboard" before "pause", so both pairs are reversed. In two tests, the arrival/removal test and the broken-monitor test, the DeviceWatch construction breaks after the opening parenthesis even though backend, app, window and timings fit on one line. The expected vector of testing::kDetached and testing::kDisconnectedIcon sits on a single line that is too long for the column limit, so it should wrap with the second element aligned under the first.

I am doing this by hand instead of through broader restructuring, because the goal is only to match what the formatter would produce. I am not touching test logic, waits or assertions. A sibling test file has the same misordering, and its using-block also includes testing::DesktopEvent. Sorted, that block becomes DesktopEvent, RecordingKeyboardEvents, RecordingPause, so I fix it at the same time. Other test files may share the pattern and probably deserve a quick look with the formatter.

Swapping the includes should be harmless as long as neither recording header relies on the other being included first. If one does, it should include what it needs itself. After this there is nothing new to test. The existing tests should still build and pass unchanged, and the formatter check should report these files as clean.